The demo service program knows no `--help` or `--version`. Either one is read as an option that is missing its value, so the program prints a one-line usage to stderr and exits with status 2. Someone who runs it to learn what it does gets an error and no explanation of the options or their defaults. A script that wants the build version cannot get it either. `--help` (and `-h`) should print a full description to stdout and exit 0. `--version` should print the program name and version and exit 0. A real misuse should still fail with status 2 and show the same description on stderr.

Right now `Parse` loops over argv in pairs. For each name it returns false when `i + 1 >= argc`, so a lone `--help` or `--version` falls into that check. `main` then prints the short usage string with `fprintf` to stderr and returns 2. Nothing in the parser allows an option without a value, and nothing in `main` has any outcome besides serving or failing. That is the whole cause.

I want the parser to report what was asked for, not just succeed or fail, so I'm adding a request field to `Arguments`: serve, help or version. I'll recognise help and version only when one of them is the sole argument (`argc == 2`). The other choice is to add them to the pair loop, but that loop assumes every option takes a value. Flagging them partway through would also raise the question of what `--port 5 --help` means. Keeping them standalone keeps things simple. A mixed command line still fails, which is acceptable.

The usage text becomes a single constant that both paths use. Help writes it to stdout and exits 0. A parse failure writes the same text to stderr and still exits 2, so scripts that check the exit status behave as before. The help text states the defaults. 127.0.0.1, a free port, 200 and today's seed appear in the code or the header comment, but I should confirm the default of 150 matches against `kx::DemoServiceOptions`. The version line prints the `KESTRIX_VERSION` macro. It probably comes from the build system, so I need to check that it is defined for this target, or the build will break. The header comment also needs the new forms.

Tests should pin these down. `--help` and `-h` each exit 0 with the usage on stdout and nothing on stderr. `--version` exits 0 and prints "kestrix-demo-service " followed by the version. `--help` alongside another option, and a bare `--port`, exit 2 with the usage on stderr. None of these paths should bind a port or print an address line, because they return before `SetToday` and the server start.